When a DFU loader answers with a long bwPollTimeout (the field allows about 4.6 hours), the host currently sleeps the whole time before noticing it is past its limit. This affects both block download and manifest. A loader whose requested pause would run past the wait's limit should be treated as hung, and the host should report a timeout right away instead of stalling.

In await_block, the DFUDnbusy branch only checks whether the time already spent, monotonic_now() - start, has reached kBlockBusyLimit. Then it calls sleep_for with whatever poll_timeout the loader asked for. A single answer of 0xFFFFFF ms therefore makes the host sleep for hours before the limit check can run again. In manifest, the DFUManifestSync and DFUManifest states sleep with no limit check before the sleep at all. We may not poll the loader sooner than it asked, so shortening the sleep is ruled out. The only honest choice is to decide before sleeping. If the elapsed time plus the requested pause would go past the limit, we fail with Timeout at once. I'll put this in a small helper, pause_fits, and use it in both loops: kBlockBusyLimit for blocks and kManifestLimit for manifest. The manifest message will read "DFU manifest stage timed out".

One boundary note: a pause that ends exactly at the limit still fits. The test should simulate one busy poll with 0xFFFFFF ms and expect "timeout: DFU block download timed out". It should also check that simulated time does not move and that exactly one GetStatus is sent. A similar manifest test would probably be worth adding.